A barrage volley is capped at 1024 shots, whatever the pattern asks. That is too tight for real hand-written data. A dense fan of a couple of thousand shots is silently cut short, and its shot effect then sits off-centre.

The cap should be high enough that any fan a person would write fires in full. It should still stop a damaged or hostile file from flooding the battle with millions of bullets. A fan that does exceed the cap should fire exactly the cap, with its single shot effect at the middle of the shots actually fired.

CBarrage already clamps each volley to kMaxShotsPerVolley, which is 1024 today. The existing test ShotCountsFromDataAreBounded hard-codes that number: "-1" and "-2147483648" give no shots, and "2000000" gives 1024. The clamp is correct in spirit. The number is the problem, because it sits below what hand-authored fans actually use. I don't want to drop the clamp. Counts read from data can be absurd, like the two million in that test, and the barrage has to refuse to build them. So I'm keeping the bound and raising it to 16384. That is far beyond any hand-written fan and still short of a flood.

The test shouldn't repeat the literal again. The bounded case will compare against CBarrage::kMaxShotsPerVolley, so the expectation follows the constant. The new test will also static_assert that the constant is 16384. That way a later edit to the bound is a deliberate act that shows up in the tests, not a silent drift.

What actually matters to a user is that a wide fan fires whole and its effect lands in the right place. I'll build a pattern with SHOOTCOUNT 1, POSITIONTYPE 0, a SIMULTANEOUSPOSITIONADD of half a unit along x, and an EFCSHOOTSET pointing at a tiny effect container registered in a CResourceController. Shot s then stands at x = s/2, and the middle of n fired shots is (n − 1)/4. That gives 374.75 for 1500, and 4095.75 for the cap. Both the cap and the cap plus one should give 4095.75, because the effect belongs to the shots fired, not the count asked for. All these values are multiples of a quarter, so exact float comparison is fine.

For each case I'll check three things. The bullet count must equal the shots fired. The first bullet in the list sits at (fired − 1)/2, since the list puts each new shot first. Exactly one effect plays, which I check with GetNextLive being null, and its place position is the middle. Between cases I clear both the effects and the bullets so one case can't leak into the next.

The bound doesn't live alone. The pattern list's per-round shot and pattern limits probably have to rise in step: a list holding one full-cap pattern must still load, and a spawner multiplying a full volley must still be refused. The fuzz seeds should gain at-bound and one-past cases. The afterimage limit on characters likely deserves the same look, along with a test that a count past it makes none. Those changes belong beside this one, so the volley cap and the load-time bounds stay consistent.